The GUI bench tests wait on asynchronous events: consoles registering, trace lines, dongle loss, plots and grid cells. Each call picks its own timeout, some 3000 ms and some 5000 ms, with no reason behind the difference. On a slow or loaded machine the short waits can expire before the simulator answers, which makes tests flaky. I want one shared wait bound that every such test uses, so it can be tuned in one place.

Every QTest::qWaitFor in these operator tests hard-codes 3000 ms. That covers waiting for NumberOfConsole() to become positive after "Num Console", for the "Dongle disconnesso!" message after the simulator vanishes, and for the "Number of Console : 1" trace. The main window, app start and live charts tests use a mix of 3000 and 5000 for the same kind of wait. A value that works on one machine is arbitrary on another, and the short ones are the likeliest to fail under load. The cause is the scattered literals, not any one test.

I'll replace each ad hoc timeout with one named bound, kWaitMs, probably defined in the shared test fixture header so every suite sees it. I'll set it to at least the largest current value so no wait gets shorter. The Received helper in the main window fixture should use it too. Not every wait should change. The live charts check that waits 3 * TLiveChartsWindow::kRefreshMs expects that nothing changes, and it is deliberately short, so it keeps its own bound. A wider bound costs time only when a test is about to fail anyway, so passing runs stay as fast as they are now. The changed tests themselves are the check, and each should still pass.